Several admin commands (demo, bench, print, info, check) each carry their own copy of the same checks: reading a bounded whole-number option, refusing to run when the folder has no main store set up, and refusing when the main store lacks this program's tables. Demo and bench also each define the made-up restaurant's opening hours. These copies can drift apart, so users could get different wording or limits depending on the command. I want one behaviour and one set of messages for all of them, with no visible change to what users see today.

Right now the demo command has its own `wholeNumber` helper. It returns the fallback when the option is absent, parses the trimmed text as a long long, and throws a `UsageError` reading "--NAME takes a whole number from LOW to HIGH" when parsing fails or the value falls outside the inclusive bounds. The bench command has a byte-for-byte copy of it. The same goes for the two precondition checks. Demo, bench, print, info and check each test for `ProgramFiles::kMainLocation` under the program folder, and demo, print, info and check call `Schema::isMainInstalled`, each throwing an `AdminFailure` with identical text. Demo and bench also both declare `kOpening` (11:30 in seconds) and `kOpenSeconds` (twelve hours). Nothing is wrong yet, but a fix made in one place would be missed in the others.

The natural home for the option parser and the two checks is the shared admin command source, next to `parseOptions`, which demo and bench already use. I'll add `wholeNumberOption`, `requireMainLocation(folder)` and `requireMainTables(Store&)` there. I'm naming the parser `wholeNumberOption` rather than keeping `wholeNumber` so it reads clearly at call sites and won't clash with any local helper left elsewhere. The opening-hours constants are not an admin-wide concern but a detail of the made-up restaurant that demo and bench share. I'll put them in a small header of their own, probably `opening_hours.h`, rather than in the command base or in `demo_command.h`.

The behaviour must not move. The message strings in the new helpers have to match the current ones exactly, including the "run \"tablora-admin --home DIR init\"" hint. The range check stays inclusive at both ends. Every call keeps its current fallback and bounds: for demo that is slips 0..10000000, days 30 within 1..3650, and customers 2000 within 0..1000000. The `int(value)` cast stays sound because every upper bound fits in an int. The missing-`--slips` usage error in demo stays where it is, ahead of the parse.

In the demo file itself, `store/schema.h` is no longer needed once the table check moves out. `QDir` is still used to build the ini path, so I'll check the remaining includes rather than strip them blindly. The other commands get the same treatment: drop `QFileInfo` or `schema.h` where nothing else uses them, and keep `schema.h` in info, which still lists `Schema::mainTables()`. The shared header needs declarations for the three helpers and at least a forward declaration of `Store`.

Tests should pin the user-facing text. Demo with `--days 0` and with `--days 3651` should give the exact usage message, and so should a non-numeric value. Any of these commands run against an empty folder should report the missing main location with the folder and location names filled in. A store without the program's tables should produce the "lacks tables" failure. A demo run with a fixed `--seed` should still produce slips timed inside the same opening window as before.